Each setting in the tilebounce settings file is spelled out separately in several places: reading, writing, bounds, comparison and copying. A new setting can easily be read but never written, or bounded in one place and not another. The round-trip tests also skip the player's own keys (Pause, Mute, volume), the mute flag and the furthest stage. The file should come from one description of its settings. Its text must stay exactly as it is today, since other versions of the game read it. Saving through a symbolic link must keep the target file's mode.

Today the settings text is read one line at a time by handing each line to SimpleIni, then asking it for the section or key it found. Then a hand-written reader checks each value, and readFlag and readScaling each write their own problem text. withinBounds clamps width, height, the place pair, volume and furthest stage one by one. Every new setting means touching all of these. The parser is also heavier than the format needs: a head in brackets, a "key = value" line, or a blank or comment line starting with ';' or '#'.

I want one table of rows. Each row names its section and key and points at a field: a flag, a number with bounds, an optional number, or a key list. Reading, writing, comparison, copying and holding to bounds then walk that table. The line reader becomes a small function of its own that returns views into the line. I prefer this to keeping SimpleIni and only sharing the value checks, because the library was being used a line at a time anyway. A data table also makes it hard to forget a setting in one of the paths. The file-handling side, meaning reading, writing, the aside name for a damaged file and links, probably moves behind its own header. This test then includes that header and no longer includes Settings.h. It also needs RunGame.h for FirstStage and LastStage and PlayerKeys.h for the player's key names.

The biggest risk is the output changing. Other versions of the game read this file, so the written text must keep its section order, key order, spelling of values and key-list quoting. I'll pin that with a test that writes a settings value with a window size and place and two key lists and compares everything from "[window]" on. That covers the window lines in order, then sound with volume and muted, then progress with furthest_stage, then keys. Left must come before Mute even though Mute was set first, and "Keypad ," must be quoted because it holds a comma.

The random round-trip must cover what the table now drives. randomSettings will also pick muted and a furthestStage between FirstStage and LastStage. Its key bindings will draw from both GameKeys and platform::PlayerKeys, so player actions such as Mute and Pause go through the same write-and-read path. Each key name is still bound at most once. With that coverage, the hand-built file test can shrink to a short key list that still includes "Keypad ," and ",", plus a VolumeUp binding.

For bounds, I'll keep the check that the extremes are accepted without damage, and that a lone width or x does not survive on its own. The out-of-range case becomes one text with a blank line, a bad x and a bad y. That pins that the damage names line 3 and only the first bad value, in the "is not a whole number from -32768 to 32767" wording, and that the defaults stand. The blank line checks that line numbers count lines the reader treats as nothing.

Last, writing through a symbolic link currently replaces the target and keeps the link. It should also keep the target's permissions, because a dotfile manager may have set them deliberately. The link test will make the target owner read and write only. After writing, it checks that the mode seen through the link is still exactly that, alongside the existing checks that the link survives, the settings read back, and the damaged copy sits beside the target.